A backup run can go on after errors and still finish. When it does, the completion line at the end of the file is followed by a mark that names what the file lacks. Today the end-of-file check does not recognise this. It takes such a file as cut short, the same as one that stopped partway through writing. That is wrong: the file is whole as written, only some content is missing. The check should report these files as a separate kind, incomplete, and should give back the names the mark lists. Callers can then treat them differently, for example in the backup history.

CheckBackupFileEnd reads the header and takes the expected completion line from it. It reads a tail of at most the expected size plus 4096 bytes and trims trailing line ends and blanks. The file counts as Complete only if what remains ends with the expected text and a '\n' comes right before it. If a mark sits after the completion line, ends_with fails and the result is CutShort. That is why a run that finished but skipped things looks truncated.

The fix is to look at the last line itself rather than use a suffix test. I find the final '\n' in the trimmed tail and take what follows as the last line. If it equals the expected text, the file is Complete. If it starts with the expected text and then the mark prefix (kIncompleteMarkPrefix, converted to CP437 the same way as the expected text), the file is Incomplete. The rest of the line is converted back to wide text and written to `missing` when the caller passes a pointer. Anything else stays CutShort, and so does a tail with no newline at all, which matches the old need for '\n' before the completion line. An empty expected text is still CutShort. The tail window grows by kIncompleteMarkMaxBytes so a long mark cannot push the completion line out of the part I read.

In the header, the enum gains Incomplete, and `missing` defaults to nullptr so existing calls still compile. Callers that switch on BackupFileEnd probably need a look so Incomplete is not handled as a failure. The history code gains an Incomplete field, so a whole new chain closes the incomplete chains before it and the newest complete chain behind them, and an incomplete one closes nothing. Tests should cover four files: one ending in the completion line alone, one with the mark and names that come back correctly, one with text after the completion line that is not the mark, and one with no newline before the last line.